The tests for how the command-line program picks its dictionary are split into many tiny cases. Each one copies the program into a fresh temporary folder and repeats nearly the same setup for a single check. The fixture also calls the program in two different ways. I want these behaviours grouped into fewer tests that tell one story each: which dictionary is chosen, and what happens when none can be loaded. Every check made today must still be made, and the suite should be cheaper to run and easier to read.

The `CartellaProgramma` fixture copies the built program into a temporary folder in `SetUp`, so the program looks beside itself for `dizionario.dic` and `Verbolario.ini`. `SetUp` first assigns `exe_` from `t_.file("verbolario-cli")` and then copies. There is a `rime(parola)` helper, but one test skips it and calls the free `esegui` with `exe_` passed by hand. There are five tests. One checks the default dictionary with no settings. One checks that a registered dictionary wins, trying an absolute path and then a relative one. One checks that a registered file that is gone falls back to the default. One checks exit code 3 when there is no dictionary. One checks that a failing `-d` is not replaced and that a folder given to `-d` is rejected. Each test pays for its own copy of the executable to check very little.

I am folding these into two tests. The first, `QualeDizionario`, starts from the default dictionary and checks that it is used. It then writes the registered dictionary and loops over a table of ini values with the output each should give: the absolute path, the same path relative to the program's folder, and the absolute path of a missing `via.dic`, which must fall back. The second starts with an empty folder and expects code 3 with the "File non trovato." message naming `dizionario.dic`. Only then does it write the default dictionary and check that a missing `-d` file still fails with code 3, and that `-d` pointing at the folder still reports "cartella". The order inside that test matters, because the empty-folder check has to run before anything is written.

Merging means the fallback case now sees the default dictionary from the first step, which holds amore, dolore and colore. It should print "dolore\ncolore\n" and not the single word the old separate test expected. The registered dictionary used to contain colore, and that word would now appear in both files, so its lines could no longer tell me which file was read. I will change it to amore, valore and sapore so every expected output is unique to one file. The fallback case also moves onto the same ini text as the others, with the `[dizionario]` section and the `DIZIONARIO = ` key spaced and cased differently and an `[Opzioni]` section in front. The fallback path is therefore exercised with the case-insensitive matching as well. I will move the comment about case matching, relative paths and fallback above the merged test.

For the fixture, I will make `exe_` a default member initializer and reduce `SetUp` to the copy. That is only correct if `t_` is declared before `exe_`, which it already is, so the temp folder exists when the path is built. I will replace `rime` with an `esegui(args)` member that forwards to `test::esegui(args, {}, exe_)`. Every call in the fixture then goes through the copied program the same way, including the `-d` calls. The member shadows the free function, so the forwarding call has to be qualified.

I considered a parameterised test with one instance per ini value, but that would bring back one setup per case. A plain loop over a small table, with `<< valore` on each expectation, still shows which entry failed. Nothing in the program itself changes.

What the tests must pin down is unchanged. The default dictionary is used when no settings exist. A registered path wins whether it is absolute or relative, and its section and key match in any case. A registered file that no longer exists gives the default dictionary's rhymes. No dictionary at all gives code 3, empty stdout and the exact message. An explicit `-d` that fails is never silently replaced, and a folder passed to `-d` is refused.